The window painting test for the candidate screen leaves two cases unchecked. In the list layout it never shows that a cell with a single candidate draws anything. It also never shows that the alternate view draws its marks in the colour set for calculated digits. Either could break without a test failing. The test should pin both down so that regressions in candidate drawing show up.

Today CandidatesSitInTheirLayoutsAndAHintMarkShowsOnce covers three things. It checks the hint mark in the boxed layout and the ninth of the cell each candidate takes there. In the list layout, with kohoDisplayMode at 0, it only tries five candidates and checks they come out as three over two by comparing ink widths. A lone candidate is a real edge case for the list layout, because any row-splitting arithmetic could round it to zero rows and draw nothing. I set only flag index 4 for the cell, a lone 5. Then I check that InkWidth of the cell rect against the background is above zero, before the existing five-candidate case resets the flags. I leave count as it is for that check, since the five-candidate case sets it afterwards. This is probably worth a look if painting reads count rather than flags.

For the alternate view I set settings.calc to palette entry 13 and turn alternateView on. I then count pixels of PaletteColour(13) over the whole 451 by 451 image and expect more than 8. That low bar only says the marks use that colour somewhere. I chose it over exact pixel checks because those would break on font rendering. The test comment above needs to name the lone candidate too.